Renaming a folder in the shell tree breaks on non-ASCII names, and a failed rename only beeps unless the embedding code has set an error hook. The new name should reach the file system in the local encoding, and every failed rename should show the user a readable error message.

Today renameNode passes name.toStdString() to m_model->rename. That yields UTF-8 regardless of the platform's file-name encoding, so accented or other non-ASCII names can be mangled. On a ShellError it calls the OnError callback if one is set, otherwise it calls platform::beep(), and it decodes error.what() with fromStdString. That decoding probably garbles messages the platform reports in the local code page. I'll encode with QFile::encodeName and decode the message with QString::fromLocal8Bit so both directions use the local 8-bit encoding.

For the failure path I'll call showError from app/messages.h unconditionally and drop the OnError member from the header, so nobody has to wire a handler. Anyone who set OnError needs a look, since that member goes away. The early returns for an empty or unchanged name stay, as does setCurrentFolder after a successful rename. A test should rename a node to a non-ASCII name and check the name on disk. It should also force a ShellError and check that a message is shown and that the current folder does not move.